The picture fuzz target only feeds bytes to the PNG and JPEG decoders and the picture-file sniff. The header checks the engine now runs on every texture format (PNG, JPEG, DDS, BMP, TGA) get no fuzzing. They should, and any header that passes must be held to report a size within the engine's limits.

Today the fuzz target builds a string from the input, calls IsPictureFile, and runs DecodeImage, trapping if the decoded RGBA buffer is not width × height × 4 bytes. The header check is now the gate in front of every decoder. LoadTexture, the mirror's texture upload, the PNG/JPEG codec, and the wrapped OGRE codecs all call CheckPictureHeader before any pixels are read. So that check is the code most exposed to arbitrary bytes, and it also reads formats our own decoders never touch.

I'll run CheckPictureHeader on the same bytes once for each of kPng, kJpeg, kDds, kBmp and kTga, not just the format PictureFormatOf would guess. That way each parser sees every input, even ones whose magic is wrong. The invariant is plain: if the check returns true, width and height must both be at least 1 and at most kMaxPictureSide. Otherwise, __builtin_trap. A refused header is fine whatever it leaves in width and height. The existing IsPictureFile and DecodeImage checks stay as they are, so this harness keeps covering the decoders. I'll update the header comment to say it now covers every format's header check.